The imaging layer header still declares the picture layer and applyEffect, which pulls the effect base header into every user of images and layers. The imaging code should know nothing about effects. Anything that only needs images, layers and pictures should be usable without the effect framework. The picture layer, which exists to run effect lists, should sit with the effect framework, so that the dependency runs from effects to imaging and not back. Callers that build picture layers should get them from the effect side.

Right now the layers header includes "generation/effect.h" only because it declares tlPictureLayer and the free function applyEffect. tlPictureLayer keeps a tlEffectList and an owned source picture, plus layerWidth and layerHeight. It overrides create, convert, clone and update, and adds addEffect, removeEffect and setSource. The .cpp already keeps picture layers in a separate picture_layer.cpp so that image-only users do not link the effect base. The header undoes that, because every includer of the layers header still sees the effect types. So the separation is half done. The base tlLayer, tlLayerList and tlTextInfo need nothing from effects.

I'll take tlPictureLayer and applyEffect out of this header entirely and drop the effect include, leaving only <cstdint> and "imaging/picture.h". Their declarations go to a picture layer header in the effect core, effects/core/picture_layer.h, next to the effect base. An alternative would be to split the declaration into a second imaging header. That would still leave imaging referring to tlEffectList, so the direction would stay wrong. Moving it makes imaging self-contained. I'll update the top-of-file comment to say the layer is abstract and to point at the new home. I'll drop the now-stale note in layer.cpp about picture_layer.cpp.

Every file that used tlPictureLayer through "imaging/layer.h" now has to include the effect-side header instead. That covers the generation job, the composer tables and the lab tool, and there are probably others to grep for. Include order may hide missing includes, so a clean build of the imaging code on its own, without the effect headers, is the check that matters. Behaviour should not change. Any test should confirm that a picture layer still creates, clones and updates the same as before through its new include.